When the shell window opens, it reads the shared command history file before it can be used, so a large or slow file holds up startup. The window should come up at once, with earlier windows' commands appearing in Up/Down recall once they have been read.

The earlier commands must go before anything already typed and run, and recall in progress must not jump. Commands containing line breaks, which the single-line prompt cannot reproduce, should never enter the history.

Today the form loads the file synchronously and hands the result to the session's `CommandHistory` constructor. Earlier entries therefore exist before any command runs. I want the file read on another thread and the entries merged in later, after `Add` has already recorded commands from this window and the user may be partway through pressing Up. So the header needs a way to prepend a batch of earlier entries, rather than rebuilding the history, which would lose this window's commands and the shown position.

The batch should be filtered exactly like the constructor input: no blanks, no consecutive duplicates. Reusing the constructor on `earlier` gives that. Where the batch's last entry equals my first entry, the two are adjacent duplicates and should be collapsed. The result is trimmed to `kCapacity` from the oldest end.

The shown index shifts by the number of entries added, minus those dropped. When the user is typing at the newest position, it stays at the end. Line breaks get filtered in `Add` too, since a file written elsewhere could hold them.

The test should cover:
- Up still working before the batch arrives.
- Ordering, the dropped broken entry, and the collapsed duplicate.
- Continuing Older through the old entries, with Newer still returning the typed text.
- A 1000-entry batch trimming to capacity.